The editor window forgets its size, position and layout between runs, so users must rearrange it every time they open it. Hosts should be able to name a file where the editor keeps and restores its geometry. Hosts that never name one keep today's behaviour, where nothing is stored.

Right now HPI_Execute checks that the host has an image, builds a TfrmTweenkit, sets its Context and Command, and shows it modally. Nothing tells the form where its geometry could live, so every run starts from the same layout. The plug-in interface has no way for a host to pass a path. I'm adding an optional export that the host may call once. It stores the path in a file-local std::string, and each Execute hands that string to the form. That keeps the signature of HPI_Execute and the HostContext record unchanged for existing hosts. The loader treats the new symbol as optional and looks it up with plain dlsym, so older modules still load.

A null path must become an empty string, because assigning null to std::string would fail. The header describes an empty path as turning keeping off. The form side, probably a separate geometry source file with restore, capture and debounced saves, needs its GeometryPath member. That side should treat an empty path as doing nothing. Tests should check three cases. Calling with null leaves the path empty. A later call replaces an earlier one. Execute with no prior call passes an empty path to the form.